After a late UI clock advance, a timer fires once, as it should, but its next period does not start cleanly from the time it was due. It can come due again right away instead of one full period later. Timers with the same schedule should next fire together at 120, not in a catch-up burst.

The existing test advances the UI clock to 100 and checks that the late timers fire only once: one calls its procedure ("window 275 1 at 100") and the other posts one message ("window:TIMER 2"). It then jumps 40 ticks and goes on to KillTimer. Nothing checks when a timer comes due after that late firing. I think the reschedule step moves the due time forward by too little. It probably adds one period to a due time that is already stale, so the timer is still behind the clock and fires again on the next peek. The real cause is in the timer scheduling code, which I still need to read. The wanted rule is that the next due time is a whole period after the due time it just served, while still landing after the current clock, so no backlog builds up.

To pin this down, I advance the clock 19 and check that PeekMessageA finds nothing. Then I advance 21 more, so the rest of the test still sees the same total of 40 and its KillTimer and destroy checks keep their meaning. The edge case is a clock that lands exactly on a due time. The timer should fire there and not one period later.